Echo results only carry whole-millisecond round-trip times, so fast local hosts show up as 0 ms, and nothing outside the host can follow individual results. Subscribers need each echo result with microsecond round-trip precision and its send time, so they can chart and log latency accurately.

Today the single-echo outcome carries only `replied` and a millisecond `pingTime`, with -1 when there is no answer. The worker thread copies those two fields into `TThreadPing` before it sets `resultReady`, and the host reads them from there. Sub-millisecond round trips on a LAN are lost at this point. I want the finer figure to travel through the same path, so both structs get a 64-bit microsecond field next to `pingTime`. It defaults to -1 and keeps the same handshake rule: the worker writes it before `resultReady`. Reusing that ordering means I need no new atomics.

The echo code has to fill the field from kernel timestamps. I will add a microsecond round-trip helper that clamps negative intervals to 0, the same way `roundTripMs` does. In the worker, if the outcome has no microsecond value, I fall back to `pingTime * 1000`. On a failure or an exception the value stays -1. Tests should check the clamp, check the fallback, and check that a non-reply publishes -1.